The sources don't match the project's formatting rules. Include lists are out of order; for example, core/files/FileSystem.h comes before core/base/Language.h. Continuation lines are also misaligned. Every file should read as the formatter would leave it, so reformatting never adds unrelated noise to real changes.

In this file, FileSystem.h sits between Errors.h and Language.h, so the core/base and core/files headers are interleaved rather than sorted by path. The second argument of fileErrorText in writePngFile, the localized message about PNG encoding, is indented two columns short of the opening parenthesis it continues. Neither problem affects behaviour. The cause is probably that the files were last touched before the formatter was run, or by hand. I want the fix to be exactly the formatter's output, with no hand-tuned alternatives, so the next run is a no-op.

The same include reordering, and in some of them continuation alignment, is needed in the other sources that mix core/base and core/files headers. The include list is the same in each file, so nothing is added or dropped. There is no test to write beyond a build and a formatter check that reports no differences. The encoding, error text and the bad_alloc path stay as they are.